The command-line tool's argument handling is inconsistent. The top level recognises `--version` and `--help` only as the very first word and picks the command by hand. Each command (export, report, write-materials, write-objects, read) has its own copy of the option loop, with slightly different handling of values, `--help` and error messages. I want one consistent behaviour everywhere: the same option syntax, the same usage and unknown-option errors, and the same exit codes. `report` must still reach the separate report program with its arguments passed unchanged byte for byte, since file names need not be UTF-8.

Today `main` takes `QCoreApplication::arguments().mid(1)` and compares the first word against "--version". It then removes that word as the command and calls `RunExport`, `RunRead`, `RunWriteMaterials` or `RunWriteObjects`, or `HandOverReport(argc, argv)`. If nothing matches, it prints `kUsage`: to stdout with `kExitOk` for "--help", and to stderr with `kExitUsage` otherwise. Each command then parses its own list with a hand-written loop. The export and report loops both split `--opt=value`, both accept `--help`/`-h`, and both repeat the same `--lang` and `--unit` checks. Each has its own `Usage` printer, and the write commands have one too. The behaviour drifts because the same logic is written several times.

I'm moving all of this into one shared command-line parser that every command builds from its name, usage text and help text. Common options such as language, unit, format and output are added by name. Options that only one command uses, such as `--blow`, are declared on the spot. In `main`, I declare the commands as a table of names and handlers. The top-level parser knows only `version`, and it must stop at the first positional. Without that, `zarn26-cli export --lang ru` would have `--lang` rejected at the top level before export ever saw it. After parsing, the remaining words go to the matching command. I expect the shared dispatch to give the same usage errors as the commands do for a missing or unknown command. That still needs a look when I write it, including whether `--help` stays on stdout with exit 0.

`report` is the awkward case. It does not parse anything itself. It runs the report program found beside this one or in libexec. The old code forwarded `argv[1..]`, which only worked because "report" was always `argv[1]`. Now the handler receives only the QStrings after the command name, but I must not re-encode them, because a non-UTF-8 file name would be damaged. Those arguments are always the last ones on the line, so I can take the final `args.size()` entries of `argv` and pass them through unchanged. `HandOverReport` therefore takes the tail pointer and count, and inserts "report" itself after the program path. I'm also swapping the parameter order so that no call site still passes the full `argc, argv` pair by mistake. This relies on `arguments()` and `argv` lining up at the end. Qt may strip its own options from `argv`, but probably only near the front, so the tail should be unaffected.

Beyond this file, the export, report and write commands must drop their loops and their `Usage` helpers and use the shared parser. Report keeps its own checks for the data file, the format and `-o`, now reported through the parser's usage output. The write commands need a help text, which both can share.

Tests should cover `--version`, `--help`, no command, and an unknown command with its exit code. They should check that `export FILE --lang=en series` and `export FILE --lang en series` give the same result. Finally, `report` with a Latin-1 file name and `--format`/`-o` options should reach the report program byte-exact, with "report" as its first argument.